Songs whose sample rate differs from the JACK server's rate need to sound at their correct pitch when played out through JACK. A 44.1 kHz or 96 kHz song must not come out sped up or slowed down when the server runs at 48 kHz. Pitch should stay right for every common song rate, and each song should be able to take over the output in turn. This matters because users load material at mixed rates, and a wrong pitch is immediately audible.

The JACK output tests so far check segues and underruns using material at the server's own rate. That is probably 48 kHz, since the existing checks measure tone level at 48000. Nothing yet shows that a song at another rate reaches the server at its true pitch. If the player's samples are handed to JACK unconverted, a 44.1 kHz song plays fast and a 96 kHz song plays at half speed. Whatever conversion the output or player does, possibly in other files, this test has to pin down the audible result.

I want a test that loops over 44100, 48000 and 96000 Hz. For each rate it builds a ten-second stereo 1 kHz sine with SyntheticSong::sine inside a MemoryMediaSource, wraps it in a real-time MoviePlayer with an edit list covering the whole song, attaches it to the output, and records a second from the first output port. I count frequency with upward zero crossings. I only count from the first crossing to the last, so partial periods at the edges don't bias the result, and I return zero when there are fewer than two crossings. I divide by the recorded rate of 48000, not the song's rate. That is the point of the test: the heard frequency must be 1000 Hz within 3 Hz, whatever the source rate.

The edge cases are reusing the output across players, which is why I detach with setPlayer(nullptr) after each pass, and any brief start-up transient, which the tolerance and the crossing span should absorb.